The helper that describes a non-regular file ("a folder", "a FIFO (named pipe)", "a socket", and so on) is written twice: once in the recording reader and again, as KindOf, in the AVI output code. Keep one shared version so both report the same wording and later edits cannot drift apart.

In this file, KindOfFile maps a mode_t to a phrase. It checks folder, FIFO, socket, character device and block device in that order, and falls back to "a special file". The AVI output sink has KindOf with exactly the same body, and its refusal messages for FIFOs, sockets, folders and devices that cannot seek are built from it. Two copies will drift over time. I will remove the local definition here, include a shared recording/FileKind.h header, and have the AVI code call KindOfFile from that header as well. I am keeping the name and the strings as they are, so existing messages do not change.

The new batch scanner has its own KindOf with shorter, different wording ("a FIFO", "a device", "not a regular file"). That reads as a deliberate difference, so I am not folding it in. The header has to declare KindOfFile in namespace zentrova so the unqualified calls in zentrova::avi still resolve. Tests should pin the exact phrase for each file type and the fallback.